The unit tests for bitmaps, palettes, pixel formats and bodies have become brittle and repetitive. Several of them pin internal details that are not part of the behaviour we promise, such as a fresh bitmap's driver mip count and gamma, or the exact shift and add constants in the pixel-format table. Any internal rework then breaks tests for no real reason. Other checks are long runs of near-identical assertions, and owning-pointer helpers are copied between test files. I want the suite to test observable behaviour, read compactly and share common helpers, without losing any real coverage.

Right now `CreateReferencesAndDestroy` does more than its name says. After creating a 16×8 565 bitmap, it asserts `DriverMipCount` and `Gamma` on the struct. It then calls `cvBitmap_GetInfo` and checks width, stride, maximum mip and format. Only after that does it get to the absence of pixel memory and the reference/destroy path. `LevelSizesRoundUp` checks levels 1 to 3 with nine hand-written lines. The palette test checks width, height and the colour-key flag with three separate `EXPECT_EQ`s.

The real problem is coupling. `DriverMipCount` and `Gamma` are defaults inside the struct, not something callers depend on. Info reporting is really a separate concern from reference handling. When those internals move, this test fails even though creation and destruction still work. The pixel-format test elsewhere has the same issue with its `GreenMask`, `RedShift` and `AlphaAdd` constants. So I am dropping those assertions and keeping the ones that express the contract: the refcount starts at 1, there is no mip data before allocation, and references and destruction behave correctly.

I could have moved the info checks into a new test instead of dropping them. But whatever still matters about `cvBitmap_GetInfo` should be covered where info is the subject, so I still need to confirm that coverage exists. For the level sizes, I am replacing the repeated block with a table of expected width and height indexed by level and a loop over levels 1 through 3. Each failure is tagged with `<< Level` so the message says which level broke. The table also holds a row for level 0, the base 100×30, so that indices line up with levels. The loop starts at 1, so that row is not itself asserted. The expectations stay the same: round-up gives 50×15, 25×8 and 13×4, and the byte count for level 3 stays 3 × 13 × 4. For the palette, a single vector comparison of width, height and `HasColorKey` against 256, 1, 1 reports all three values at once. That needs `<vector>` available in this file, which I should check.

Alongside this, the body, pose and motion tests stop defining their own deleters. They switch to a shared templated destroyer in the actor test header. The standalone new-body test folds into `EmptyBodyRoundTrips`, which now checks both the empty geometry stats and that destroying clears the handle. The tests that remain should pin only the reference semantics, the level rounding and the palette shape.